Every request that maps its URL path to a file under the content folder redoes work that depends only on the root. That work is making the root absolute, normalising it and checking each of its names. It also rebuilds the result by appending names one at a time. Mapping should give the same results but cost a request only for its own path.

Today MapToWebRoot takes the root and the request path on every call. Each call whose request path holds no ':', backslash or NUL byte runs std::filesystem::absolute on the root, applies lexically_normal and tests every part of the relative path with IsRefusedName. Only then does it look at the rest of the request path. The answer for the root never changes while the server runs, because the working directory that absolute uses does not change after start-up. So I want to do that root work once, when TDispatcher is constructed, in a small immutable class whose Map any thread may call. I keep MapToWebRoot as a thin wrapper so existing callers and tests still work. The dispatcher holds the prepared root next to webRoot_, and WebRootFile calls Map on it.

The root's outcome has to be kept, including failure: if absolute fails or a root name is refused, every path is refused. Each `/=` also splits the whole path into its names again. Since no name contains '/', I can join the names as text, adding '/' only when the text does not already end in one, and build the path once. The result should equal what appending the names one by one gives. Tests should compare Map with the old appending results, including the root "/", a trailing-slash root, a refused root and climbing above the root.